The import reader and the general item check each spell out their own copy of the title, nick, location and link rules. If either copy is edited alone, imported items and stored items get judged differently. Both paths should apply one shared set of rules, with the same rejection messages.

Today ReadTexts checks its own list of fields. It runs PlainText on title (500 bytes), nick and item_location (100 each) and category (400). It then loops over the PicUrl, ClickUrl and ShopClickUrl columns, calling Link on the raw cell text and labelling each with kColumnNames[c]. ItemKeepsRules repeats the same limits and labels them "pic_url", "click_url" and "shop_click_url" by hand. I will move the text trio and the link trio into two small shared checks on an Item. ItemKeepsRules will call both, and ReadTexts will call them too. I am splitting them in two, rather than calling ItemKeepsRules itself, because ReadTexts checks texts before it has filled in the links, and ItemKeepsRules also checks amounts the reader has not parsed yet.

The category check stays local to ReadTexts, and it still runs after the texts. The link check now reads it.picUrl and the other link fields, which are set just before it runs, so the values are the same. Two things still need a look: whether kColumnNames gives those same three labels, and whether any caller or test matches on the old wording. A test should feed an over-long title and a malformed click_url through the import path and through ItemKeepsRules. Both paths should reject with the same reason text.